The proxy copies the upstream's first "x-request-id" into its reply as "x-quellmar-request-id" without looking at the value. A value holding CR, LF, NUL or other control bytes can break the reply head or reach terminals and logs. A very long value can make clients' parsers refuse the whole reply. Such values should not be relayed, and the reply should still go out without that field.

Today relay_upstream_response forwards the upstream id whenever pass_request_id is set, whatever bytes it holds and however long it is. I want one pure predicate, is_relayable_header_value, that the relay consults. A value fails it if it is longer than MAX_RELAYED_HEADER_VALUE (8 KiB, a common client line limit) or holds any control byte other than HTAB, and DEL counts as one. The relay then leaves the field out. I drop the field rather than clean or cut the value, because an altered id no longer matches anything the upstream logged. The server layer will also leave out fields with CR, LF or NUL whatever their source. That is a broad backstop, while this check is narrower and adds the length bound, so both are worth having.

The unit test should be a table of cases run under SCOPED_TRACE. Plain text with quotes, the empty string, a tab and bytes of 128 and above must pass. A value exactly at the bound must pass and one byte past it must fail. CR and LF followed by what looks like another field, NUL, 0x01, vertical tab, an escape sequence and DEL must all fail. The NUL case needs an explicit length, or the string constructor stops at the NUL. A forwarding test should confirm end to end that the reply keeps its status and body, with neither the id nor any injected field in it.